Our test helpers can only normalize one ring of an indicator state to age order. That does not work for states that keep several rings. A batch lane's state with more than one ring window cannot be compared against the whole-run state when its form returns the rings in a different slot layout. We need a comparison key that puts every named ring in canonical age order.

Today `ring_in_age_order` takes a single `Ring State::*` member pointer. It rotates that one ring oldest-first, sets its `index` and `prev_idx` to 0, and writes the state with `json::write`. Some indicator states carry several rings. When a batch lane hands them back laid out differently from the whole run, the windows and their age order still match, but the JSON text does not, so the equality key breaks. A single member pointer cannot name several rings, and chaining calls would mean re-serializing each time.

I'm adding a template that takes the state by value along with a callable. The callable returns a `std::tie` of the rings to normalize. I `std::apply` over that tuple and call `lay_out_at(r, 0)` on each ring, which needs `<tuple>` and `ring_layout.hpp`. The comment should say the resulting layout is index 0 and prev_idx capacity - 1. That differs from the older helper, which zeroes prev_idx. I still need to check that `lay_out_at` really behaves that way. A test should pin down that two states holding the same windows at different rotations give identical text.